The test for a HID token plugged in after the helper has started only checks helper counts and the device count. It never shows that the replacement helper can actually write the new token's node. A regression where the new helper starts but still cannot open /dev/hidraw7 would go unnoticed. The test should show that the first helper fails to write the node, that the helper started after the plug-in succeeds, and that this appears in the daemon's output.

Right now HidTokenPluggedInLaterGetsAHelperThatMayWriteItsNode starts the daemon with whatever token library the fixture installs by default. It then creates /dev/hidraw6 as a root 0600 node and /dev/hidraw7 for the token. It checks that the helper is replaced, that no "token library call " failure is logged, and that getDeviceCount returns 1. None of that shows the new helper's permissions. The test should install a library that attempts the write itself and reports the result. I will use a probe library, libskfprobe.so built from tests/fixtures/skfprobe.c, installed through ukeytest::installTokenLibrary. I will pass SKFPROBE_NODES=/dev/hidraw7 through the daemon's environment so the library tries only that node each time a helper loads it. The probe fixture, its build rule and its stderr format still need writing or checking.

When the first helper loads the library, /dev/hidraw7 does not exist yet, so it should report "No such file or directory". The helper started after the plug-in should report "done". I will collect daemon.err() lines starting with "skfprobe: write /dev/hidraw7: " and require exactly those two, in that order. Anything extra, such as a third helper or a permission error, fails the test. The comparison runs after the unlink, which is fine because it reads output already captured. I will stream the full stderr on failure for diagnosis. I also need to confirm that linesStarting exists in the fixture, or add it.